Long paged lists, such as the discharge notice list, make the window stutter while they load. Each background step reads thousands of lines, and for a paged list every line's texts are built and spooled as it is read. Each step also measures a couple of hundred lines again, and scrolling to the bottom pulls in just as large a block. The list also keeps many pages in memory, which defeats the point of paging. Loading should come in small steps that stay responsive, with column widths set as they are today and less memory held.

Today a paged list (`m_model->pages` set) is read with the same step sizes as a plain lazy list. `schedulePages` calls `readPages(kLazyStepLines)`, and `fetchMore` passes `kLazyStepLines` to `readPending`, which hands it straight to `readPages`. That is 5000 lines per step. A paged line costs much more to read than a lazy row, because its texts and icon key are made and spooled as the page is read. So one step is a long block on the UI thread. On top of that, every step runs `samplePositions(before, now)` with the full default budget of 64 first lines plus a 192-line sample, measuring text widths each time. `ListPages` also holds up to 32 pages of `kPageLines` (256) lines. That is far more than a screen needs.

I want paged lists to have their own, smaller step. I will define it as four pages (4 × 256 = 1024 lines) so it is tied to the page size rather than to a separate magic number. `schedulePages` will use it. When the view asks for more because its last line is in sight, `fetchMore` will read a single page. `readPending` will clamp whatever it is given to the paged step, so no caller can force a 5000-line read on a paged list. The one exception is a negative count. That probably means "read everything", as a sort needs, so it stays -1. I considered shrinking `kLazyStepLines` itself, but that would slow plain lazy lists, whose rows are cheap. With a step of four pages, holding 8 pages still covers a full step plus what is on screen, so I can drop `kHeldPages` to 8.

For measuring, I am giving `samplePositions` its first-line and sample counts as parameters, with the old 64 and 192 as defaults so other callers keep their behaviour. The first fill (`before == 0`) keeps the full measurement, so initial column widths come out as they do now. Later steps measure no leading lines and only a 16-line sample, which still includes the step's last line. Widths can still grow for wide lines found later, just more cheaply.

A test should pin down several things. `fetchMore` on a paged model advances by exactly one page. A scheduled step advances by 1024 lines, or fewer at the end of the stream. `readPending` with a large count is capped at 1024, and with -1 it still reads to the end. The widths after the first fill match the full sample. I should also check that the surrounding code keeps lines that are still in view available now that fewer pages are held.